Decibel readings are turned into text in more than one place, and each site carries its own locale-independent fixed-decimal formatting. The copies can drift apart in rounding or buffer handling. Decibel text should come from one shared formatter that matches printf in the C locale.

Right now Decibels::text rounds the level to tenths and clears the sign of -0. It then calls std::to_chars into a 64-byte stack buffer with fixed format and one decimal. SourceRanker has a near copy, wholeDB, that does the same with zero decimals. Both exist only so the output does not depend on the process locale the way "%.Nf" would. NumberFormat is getting a fixed(value, decimals) helper that wraps std::to_chars. It uses a buffer large enough for the largest double and clamps decimals to 0..17. Decibels::text should call that helper and drop its own buffer and the charconv include.

I keep the tenths rounding and the -0 clearing here rather than leaving them to the helper. The helper follows printf, and printf would print -0.04 as "-0.0". The decibel text wants a plain "0.0".

SourceRanker switches to the same helper in the same step. The helper's tests should pin down printf-matching results for ties, negative zero, NaN and very large values. A Decibels case checking that small negatives print as "0.0" would also be worth having.